The saved-file reader cannot read free text. Every value has everything from a number sign onward cut off as a comment, and any letter beyond ASCII is refused. A text the user typed in, such as a name with "#" or accented letters, therefore gets cut short or stops loading. Such text should come back exactly as written, while ordinary values keep their current strict checks.

Right now `nextValueLine` takes each line, checks its length, and cuts it at the first '#'. It then trims blanks at both ends, skips the line if nothing is left, and fails with "only comments may hold letters beyond ASCII" if any byte is 0x80 or higher. That suits numbers and keywords, but a stored text cannot hold '#' or non-ASCII letters at all. I don't want to loosen `text()`, because the other values rely on that strictness. Instead I'll give `nextValueLine` a `whole` flag that defaults to false. I'll keep a view of the full line before the comment cut, and still use the cut line to decide whether the line is blank or comment-only. In whole mode the value is the full line from the first non-blank character: the number sign stays, trailing blanks stay, and the non-ASCII check is skipped. `first` is counted from the start of the line, so it is valid for both views. `text()` and a new `wholeLine()` will both go through a shared `take` that keeps the "the file ends before" failure. I'll also add a `last()` accessor to the header, since callers probably want the raw value afterwards.

There are edge cases to note. A text line that starts with '#' is still treated as a comment and skipped. The 79-character limit and the wide-text refusal still apply. Tests should check that '#' and UTF-8 letters come back intact from `wholeLine`, that comment-only lines are skipped, that leading blanks are dropped, that `text()` still rejects non-ASCII, and that the end-of-file message is unchanged.